The command line can't set the GIF's loop count or turn looping off. It can't read input names from a file or from standard input, and it has no --help or --version. Add these long options so that long lists of frames and scripted runs become practical, and make a wrong or missing option value an error.

Today command_line keeps only -h, the -o output, the inputs and one unknown long option. Each entry in the long option table just switches an int setting on, with an optional second setting it implies. That is enough for --keep-delays, --fit and --center, but a flag-setting table cannot take a value. It also cannot report a bad value, and it cannot ask for --help or --version output. So the table entries need to carry whether they take a value and a function that applies them, and that function needs to fail cleanly. The struct gains long_help, version, lists for --files-from names, and invalid for a long option whose value is missing or wrong. I also declare print_long_usage and print_version next to print_usage.

The value comes after "=" or in the next argument. A flag given "=" stays an unknown option, so --keep-delays=1 keeps its old message. Parsing stops at -h, --help, --version, and at the first long option that is unknown or has a bad value, and the header comment should say all of this. Tests should cover the loop bounds 0 to 65535, so -1 and 65536 are rejected. They should also cover a missing --files-from value, reading --files-from from standard input with "-", and blank lines and spaces in the list.